When another workstation books a reservation or writes a calendar note, the reservation sheet does not show it. Receptionists only see the change after they move the date or reopen the sheet, so two desks can double-book the same slot. The sheet should pick up changes saved elsewhere on its own: grid, list, day counts, calendar memo marks and status line. It should keep the selected reservation, the scroll position, the view mode and the shown date. It should not interrupt an open dialog, and it should not reload for its own saves. The standby dialog, the reserved-search dialog and the lab schedule window need the same behaviour.

Today the sheet reads the reservation table and the year's calendar memo only when the user does something: changes the date, switches view, or saves through its own dialogs. Nothing notices when another workstation inserts into RESERVATION.BTR or rewrites the memo file. Whatever the receptionist sees can be stale for as long as the sheet stays open. That is the whole problem. The data layer is shared files, not a server that pushes notifications.

I want a watcher on the files the sheet depends on. When one of them changes, the sheet reloads, and it emits a signal, reloadedForChanges, so a test can wait on it instead of sleeping. I could make the sheet re-query on a plain timer. That would redraw constantly and keep stealing the selection. Reloading only on a real change, and skipping changes the sheet itself wrote, keeps the reloads rare and honest. The sheet exposes its watcher through Watcher(). Through it a test can force a Poll() and see what is held back in Waiting(), so it does not depend on timing alone.

The reload has to leave people where they were. The day view's SelectedReservationNo, the day list's SelectedEntry, and the vertical scroll bar's value must survive. So must AppointMode and ShownDate in the week view. Otherwise a background reload would yank the grid under someone mid-click. The calendar's counts and HasMemo flags, and the StatusText for a memo on the shown day, need refreshing too, since the memo file is a second source.

Edge cases. While a modal dialog such as the standby dialog sits over the sheet, reloading underneath it could invalidate what the dialog works on. The change should wait, stay listed under the table name in Waiting(), and apply once the dialog closes. The sheet's own inserts through CReservationDB must be recognised as its own. After a Poll(), Waiting() should be empty and no extra reload fire. A week-view booking on a later day than the shown date must still appear, because the week covers it.

The same idea has to reach the other windows that list these tables. CStandbyDlg follows RESERVATIONSTANDBY.BTR and the reservation table, keeping its multi-selection and scroll. CReservedSearchDlg reruns the search it shows, not one the user has typed but not run, and keeps the ticks and the chosen row. CLabScheduleDlg follows MATERIAL.BTR without pushing a new-item dialog on the user again after a reload. Each gets its own reloadedForChanges signal.

For the test I use a CTablePeer standing in for another desk, which runs inserts against the same folder. The test selects reservation 0000000002 and scrolls a page. It books 0000000003 elsewhere and expects the new bar, three rows in the list, a count of three on the 28th, and the same selection and scroll value. It writes a memo with FormatCalendarMemoYear and checks the mark and the status line. It opens the standby dialog, books 0000000004 meanwhile, and asserts the reload waited and then arrived with four rows. It inserts 0000000005 through the sheet's own database and expects no extra reload. It ends in the week view, booking 0000000006 on the 30th and checking that the selected bar, the mode and the date hold.